The registry store is too easy to damage and too slow to use. If the store file is a symbolic link into someone's dotfiles, the link should survive a write and its target should get the values. Writing one key must not rewrite other programs' sections, their comments or lines we cannot parse. A store that is a folder, cannot be read, or holds someone else's data must never be written over. If it is another program's file, it should be set aside under a new name so a fresh store can begin. Repeated reads should not re-read the file, and a batch of writes should write it once.

The existing tests cover round trips, reporting a failed write, skipping damaged lines and two processes writing at once. They say nothing about the ways a store can be odd on a user's disk. I expect the writer rebuilds the whole file from what it understood and renames a temporary over the path. That probably turns a symbolic link into a plain file and drops comments and unknown lines in sections that belong to others. I still need to confirm this in the implementation. Reads probably parse the file on every call, which is wasteful when a form reads dozens of values.

So the store needs to know what it is looking at before it writes. I want a check that sorts the path into missing, ours, unreadable or foreign, with a reason a dialog can show. Unreadable and foreign stores refuse to open or create keys. A foreign file can be moved aside to a name starting with the store path plus ".damaged-". After that the store reads as missing and a fresh one can start, and the set-aside copy is never touched again. Refusing outright would leave the user stuck, and overwriting would destroy another program's data, so setting the file aside is the middle path. The account dialog tests exercise the same behaviour through the main form's start.

For links, I resolve the path first and write to the target, keeping mode 0600 there. For preserving other keys, the file should be edited as sections of raw bytes, and only the written key's section is regenerated. A key that does not exist yet is appended at the end, so everything before it stays a byte-for-byte prefix.

For speed, the parsed file is cached and checked against the file's modification time. A file touched only moments ago is always re-read, because a timestamp that fresh cannot tell two quick writes apart. This is why the test backdates the file by an hour before counting reads. A batch mode holds writes in memory until it ends. It then merges them with whatever another writer left on disk and writes once. Values written inside the batch are not visible in the file until the batch ends. Counters for file reads and writes let the test assert this without timing anything.

The test harness needs care. init already removes a leftover file, but a folder left at the store path would break the next case, so it also has to be removed recursively. A Put helper that creates parent directories makes setup short. Contents returns a marker on failure so a failed read cannot quietly equal empty bytes. The unreadable-permission case means nothing to root, so it skips with a message when the effective user id is 0. Afterwards permissions are restored so the test can compare the bytes and clean up.

The tests should pin down several things. The link stays a link to the same target, and the target holds both the old and new values with mode 0600. For another program's section, everything up to our section is an exact prefix and everything after it is an exact suffix, and a new key leaves the earlier file as a prefix. Each damaged kind gets the expected state, a non-empty reason, refusals to open or test keys, and untouched bytes or a folder still in place. The set-aside path keeps the garbage and the next write yields our own store. Sixty paired reads cost one file read, and an outside write costs exactly one more. Fifty batched writes cost one file write, and the other writer's value survives them.